When an archive has been copied from Windows with a capitalised name such as ORBENI.MDB, the grid finds it but the chart and summary that reread its rows fail silently. They should open the same file the grid does. If the archive is gone, the chart menu entry should say so instead of doing nothing.

readRows opens the archive with jet::Database::open(database, …) using the name exactly as stored on the data source. On a case-sensitive filesystem, "orbeni.mdb" does not match a file that was copied as ORBENI.MDB. The data source evidently tolerates this, since the grid shows rows, so the second reads by the chart and the summary are the ones that miss. I'll pass the name through db::resolveCaseInsensitive so the chart spells the path the way the data source found it. That reuses the data source's own lookup rather than adding a second one that could drift, or renaming files. If the file truly disappears, resolution finds nothing and open fails, so readRows returns nullptr as before.

Separately, offerChart's handler currently returns without a word when describe() yields nothing. It should show a message box saying the rows couldn't be reread, so the menu entry isn't silently dead. The test copies the archive under a capitalised name, opens it through the lowercase path, checks that the chart shows 5 stations and no messages, then deletes the file, triggers the chart again, and expects exactly that message with the window closed.